The test owner window, the test host window and TForm each copy the same WM_NCCREATE code. It stores the create parameter in GWLP_USERDATA and reads it back. The copies can drift apart. I want one shared way to find a window's object from its handle, used the same way everywhere, with no change in behaviour.

Today TOwnerWindow::WindowProc handles WM_NCCREATE itself: it takes lpCreateParams out of the CREATESTRUCTA in lParam and stores it with SetWindowLongPtrA under GWLP_USERDATA. On every message it reads that slot back with GetWindowLongPtrA and casts it to TOwnerWindow*. THostWindow and TForm::StaticWndProc carry the same code. TForm differs in one way: it also sets handle_ during WM_NCCREATE. I'm moving the store-and-fetch into a helper template in win/WindowObject.h, called as WindowObject<T>(window, message, lParam). This window's procedure then needs one line.

The helper must keep the present behaviour exactly. On WM_NCCREATE it stores the pointer before returning it. For messages that arrive before WM_NCCREATE it returns null. The null check on self stays, so early messages still fall through. In TForm the handle_ assignment moves after the lookup and keys on WM_NCCREATE. Its WM_NCDESTROY clearing stays in TForm. The existing tests that record refreshes and commands through these windows should keep passing unchanged.